Importing a large native grid gives no sign of how far along it is. A full-resolution file can take a long time, and the user sees nothing until it finishes. The import should report its progress as it goes, rising steadily and ending at complete. When output is not going to a terminal, nothing extra should appear on stderr, so scripts and logs stay clean. A caller using the import as a library should also be able to receive these progress updates.

The native import currently reads the source grid band by band and writes each band to the output, but it says nothing while it works. With a fine spacing and thousands of rows this can take long enough that it looks hung. The band loop is the natural place to report progress. After each band is written, the fraction of rows done is known exactly, so I want the import options to carry a progress callback that receives a fraction. The command-line tool can then draw a bar from that callback, but only when stderr is a terminal.

I'd rather pass a callback in the options than have the import code draw the bar itself. It keeps the import usable from the library, and tests can see the reported values directly. The existing layout test runs the tool with stderr captured, which is not a terminal, so I'll add a check there that stderr stays empty. That guards the terminal check. The reported values must be strictly increasing, so I must not report twice for the same band or report a zero before any work is done. The last value must be exactly 1.0, not a float sum that falls just short. So I compute the fraction from rows written over total rows rather than adding up per-band steps.

For the direct test I'll write a grid with 4320 latitude rows and kColumns longitudes whose rows are all zero, so it takes little room on disk. I'll call the library's ImportNative with a collecting callback and require more than ten reports, strict increase, and a final 1.0. That means the test needs the import header, and the band size must be small enough that such a grid spans many bands. That still needs a look.